The scaling benchmark reports total timesteps and agent-skill updates per second, but there is no direct figure for wall time per timestep. That makes it hard to check whether doubling agents and skills at most quadruples the cost. I want a time-per-timestep counter, plus a 100×100 case at the smaller third argument so more sizes can be compared.

BM_Scale currently sums `outcome.timesteps` into `timesteps` and reports it raw. It also reports `updates` as `timesteps * agents * skills` using `kIsIterationInvariantRate`, which gives throughput. To judge scaling, I want the inverse: seconds per timestep. Google Benchmark can do this with a Counter built from the timestep count and flagged `kIsIterationInvariantRate | kInvert`. The rate flag divides by elapsed time and the invert flag flips the result, so no manual division is needed, and it stays consistent with how `updates` is normalized. A comment should record the expectation that doubling agents and skills should at most quadruple the per-timestep time.

The existing arguments already include 10,10,200 and 100,100,1000. Adding 100,100,200 gives a run that shares the third argument with the small case, so the 10→100 jump can be compared with that argument held fixed. This probably also keeps the large run cheaper.

If `timesteps` is zero, the inverted rate would divide by zero. That is unlikely as long as the outcome records at least one step. No test is needed beyond the benchmark running and emitting the new counter.